The command-line tool only walks the raw hydrometeor file. It cannot apply the main window's time window and particle filter, cannot add the day's wind reading to particles, cannot report the rain-rate intervals the main window builds, and cannot change a particle's class. Users and other tools therefore cannot reproduce what the application shows, or script reclassification, without opening the GUI. Wanted: a filtered, document-driven particle export with optional wind columns, a `rainsteps` listing of the rate intervals with the total rain, and a `classify` command that writes one particle's class, all with consistent exit statuses.

Today `Particles` drives a bare `CHydDataHandler` through `Walk` and writes one CSV row per record, with optional contour columns. There is no time window, no filter, no wind file and no rain-rate bookkeeping, and nothing in the tool ever writes to the file. With keep-going set, `Walk` skips past any failure that `LastFailureInComputation()` reports. I want to narrow that: it should only resume behind the record when the exception code is `badRecordLength`, and stop on anything else. That way it does not carry on past failures whose framing I have not confirmed.

The numbers the user sees come from `CPluvicamDoc`. It holds the filter, the time window, `AddRainRate` and the rate list, and the wind file it opens next to the data. Copying that logic into the tool would drift from the application. So I will build a document, hand it a `FilterRecord`, and step it with the same `StepDocument` the main window uses. The document reports through `UserMessages`, so a small implementation that writes to stderr is all the tool needs. The options go into a separate `DocumentOptions` with a `BuildFilter` method, which reports bad input as unusable.

One loop runs the document for `particles` and `rainsteps`. After each accepted step it calls back with the header, once the document has taken its wind reading and rain. The stop statuses map to exit codes as follows. Out of time is a clean 0. End of file is 0 only when the handler ended at a record boundary; otherwise the file is truncated and that is a stop. A bad record prints the status text. Other errors were already shown by the step. `particles` only takes the document path when some document option is given, so its plain output stays as it is. Contours are rebuilt through the document so that a failure gets its message; snow skips them. The wind cells stay empty when `GetWindData` has nothing.

For `rainsteps`, the rate list is newest first, so I iterate it in reverse to print it in time order. An open interval leaves its end cells empty. Clock times come from `TimToTimeOfDay`, and the total rain is the sum of volume over area for accepted particles. The header comment says the rain view trims old entries. With no view attached the list is probably complete, but that still needs a look.

`classify` must never write anywhere except the particle the user asked for. I open the document with a filter that covers the whole day and has no limits except the valid pixels. Then I seek to POS, read forward, and refuse unless the record's `startPos` equals POS exactly. I also refuse when the status is not accepted, because that particle lies outside the valid pixels. Only then do I call `SetNewParticleClass` and print the old and new class with their names. An out-of-range CLASS prints "?" as its name. Whether `SetNewParticleClass` itself rejects such a value, or a read-only file, still needs checking.

Tests should run the built tool against a synthetic day made of a real drop, a drop with zero widths, and a second real drop. They need to pin down the following. Plain `particles` stops at the failing drop with status 1 and one data row under the fixed header. The document mode and its wind columns keep a stable cell count. `rainsteps` prints intervals in order followed by the total line. `classify` at a position that is not a record start fails and leaves the file unchanged. A truncated file stops instead of ending cleanly.